The view benchmark tool times the restore views (the files and sizes pages, the wizard, the log dialog) against a real source and archive. It has no number for the engine alone, so I can't tell how much of a slow view comes from the scans themselves and how much from progress reporting, yielding and filling widgets. I want a way to run just the two underlying scans, source and archive, on the same source and archive paths. It should open no window and report elapsed time and peak memory in the same name=value format, so view results can be compared against it directly.

The benchmark binary takes a mode plus arguments. The files, sizes and wizard modes each need a source and an archive directory, and log takes a size in megabytes. Each mode builds a frame, drives a view and times steps through Step, which prints elapsed milliseconds and the longest event-loop gap. It prints baseline and peak RSS using PeakRssKb. Every number therefore includes GUI work, and nothing shows what the raw scan costs on the same tree.

I'll add an engine mode that builds an ArchiveRule directly and points it at the archive with SetTargetDirectory(WithSlash(archive)). It loads the rule file and then times ScanSource(false) and ScanArchive(false) as two separate steps, probably with no progress and no yielding, which is the point of a baseline. The setup follows the page modes: if LoadRuleFile fails, or the stored source directory doesn't match WithSlash(source), it prints "no archive at …" and returns 1. That way a wrong pairing of paths can't yield misleading timings. I print baseline_rss_kb before the scans, and afterwards the number of source files, so runs on different trees can be matched up.

It stays inside the existing GUI application wrapper instead of becoming a separate tool, so it shares Step, the output format and the argument parsing. main dispatches on "engine" only when argc >= 4, and the usage string lists the new mode. No frame is created, and I should check that Step still reports a sensible max_gap_ms when no view is running. A test should confirm three things. A mismatched source returns 1. A valid pair prints both step timings and files=. And the file count equals what the views report for the same archive.